The workload generator can build images for chains, burns and limits, but nothing for the free-space search. I want a way to make a large image of any size where a Look for 4096 free bytes starting at 0 has to read almost the whole file before it finds a match. The generator should also print where the first free run is, so scripts can check the search result and time it on big inputs. Usage would be `kestrel_workload search DIR BYTES`.

Today the tool's main dispatches on the first word and the argument count, writes files under DIR, and prints a usage block that lists each form. No form makes data suited to the free-space search. So I'll add a "search" branch that takes DIR and BYTES, writes DIR/search.bin, and adds a matching line to the usage text.

The content has to guarantee that no stretch counts as filler until near the end. I'll fill the image with a fixed xorshift32 sequence and map each value to 1 + state % 254, so every byte falls between 1 and 254 and is never 0x00 or 0xFF. The sequence is deterministic, which keeps timings repeatable without storing a fixture, and it avoids a constant pattern the search might skip over cheaply. Then I'll write three 8192-byte runs of 0xFF, 100000 bytes apart, starting 1000 bytes into the last MiB. Each run is bigger than 4096, so the first one is the answer. The later runs are there to show that the search stops at the first match. The uint32_t state needs <cstdint>.

For edge cases, if BYTES is 1 MiB or less, the first run starts at 0, and every run is cut off at the image end so small sizes cannot write out of range. The tool prints the first location 1-based in &H hex form, as first + 1, so a test can compare it directly with the search's reported location. A test should confirm that the search returns exactly that value on a large image.